The walk-through tests of the main test pages are hard to read and maintain. Each fixture is spelled out as a long nested list of files and lines, and the data tables repeat the same stream-operator boilerplate on every row. Page screenshots come from a separate test that replays the whole route and is skipped unless a folder is configured. Failed-save cases are spread across suites that are not about failures. I want these tests shorter and easier to scan, with the same coverage, pictures taken where the pages are already on screen, and failure cases kept together.

Today `init()` builds the data directory from a list of path and line-list pairs and writes each with `writeLines`. The settings test does the same for `Try.cfg`. Most of the space goes on braces and `u""_s` wrappers, not on what the lessons contain. The fixture also carries lesson `2_5`, "Přetížená", which only exists for the "eleven alternatives" error row. The data functions for the number boxes and for answer judging write four `<<` chains per row, and clang-format spreads them over several lines. The rows are hard to compare with each other.

For the fixtures I will use a single compact string: `;` separates files, `=` separates the path from the content, and `|` separates lines. The editor test is moving to the same form, so the suites read alike. The format has to keep what the old lists expressed. An empty entry between two `|` is a blank line, as in "die Mutter*matka*||der Bruder…". `units/2_3.mum=` stands where the old one-empty-line list did, and I need to check that the writer still produces the same bytes for it. Leading spaces must survive, because `Try.cfg` holds " 2", " 1" and so on, and the later byte comparison expects " 1\r\n 1\r\n…". The writer must not trim. For the data tables, a small local `row` lambda with a defaulted message or feedback argument turns each case into one line. Rows that expect no message simply omit it. I keep the existing columns and converters, so `QFETCH` stays unchanged.

I am taking the failure cases out of this file. `unwritableTryCfgIsReported` and `unwritableLogStillShowsResults` both block a save by putting a folder where the file should be. The editor's header already says failed saves belong in a separate hostile suite, and these probably fit there better than in a happy-path walk. The eleven-alternatives trap goes too, along with its lesson. That failure is more likely covered closer to the parser than through the UI, but I should check that it is still tested somewhere before dropping it. The remaining error rows, "missing lesson file", "empty lesson" and "Yes ends the program", stay. For the ending row I add an assertion that the shown box's title is "NoName", the trap's own title, so the test pins down which box ended the program, not just that one was shown.

The `screenshots` test duplicates navigation that other tests already do. I will drop it and call a screenshot helper from those tests. The results page is captured right after its labels and `F6Txt` are checked. The test page and the QuickClick window are captured just before Return is pressed on "der Vater". The selection page is captured after two picks, before `F9CmdOK`. Each call sits inside `QVERIFY`, so the helper must return true when no output folder is set. Otherwise every ordinary run would fail. That quiet no-op is the key requirement for the helper.

The pictures now come from slightly different moments than before. The test page shows a full answer rather than "der Va". That is fine, since the images are for a person to look at and nothing compares them.

After this, the test should still show the same fixtures byte for byte, the same row outcomes, the "NoName" title when the program ends, and the unchanged `Try.cfg` bytes after Storno. A run with no screenshot folder must pass without touching the disk beyond the sandbox.